Vivid light is one of the slower blend modes in the SIMD targets because every lane goes through a 16-bit division, with a fix-up so that s = 255 saturates. On AVX-512 with byte permutes available, vivid light should avoid that division. It must give exactly the same byte for every (source, destination) pair, including the edges s = 0, s = 255 and the boundary at 128. Backends without byte permutes, SSE2 and AVX2, should keep their current vivid light path and results. The soft light table lookup already present on AVX-512 must keep working.

Today vivid light probably runs through the in_words route, like the other word modes. Near the top of the struct, a numerator is divided by a divisor through the quotient helper, and 255 is ORed in where s equals 255 so that the result saturates. Division in 16-bit lanes has no cheap instruction, so this is the cost I want to remove. Only soft light currently works from whole byte vectors into the low and high 16-bit unpacks, and it does that through a hard-coded Mode == blend_soft_light check in both target and target_words of the Simd wrapper.

The idea is to multiply by a reciprocal instead of dividing. The target is floor(x * 255 / 2k), clamped to 255. Below 128, k = s and x = max(d - (255 - 2s), 0). From 128 up, k = 255 - s and x = d. Since k is at most 127, I can precompute c = ceil(255 * 65536 / 2k) for every k. At k = 1 it is largest and still fits in 23 bits, so I split it into three 128-entry byte tables. AVX-512 looks these up with _mm512_permutex2var_epi8 over two 64-byte halves, which I wrap as lookup128. Because c is rounded up, x * c / 65536 overshoots by less than 255 / 65536. A non-integer quotient sits at least 1/254 below the next integer, so the floor stays exact. I evaluate it as x * (c >> 16) + mulhi(x, c & 0xFFFF). Unpacking low with middle gives the 16-bit fraction, and unpacking high with zero gives the whole part. The sum tops out at 255 * 127 + 255, which fits in a 16-bit lane, and min16 against 255 does the clamp.

Getting k and x in bytes is cheap. cmpgt8(zero, s) marks s ≥ 128 through the sign bit, and XOR with that mask gives k. The complement of 2k, masked off in the upper half, is 255 - 2s. A saturating subtract from d gives the lower-half x, and for the upper half it leaves d unchanged. At the edges, s = 0 gives below_d = 255 and so x = 0. s = 255 gives k = 0, where I set c = 65536 (whole part 1, fraction 0). Since max_u8 with cmpeq8(s, all-ones) forces x to 255 there, the result saturates. That needs a new cmpeq8 on Avx512.

I could have gated this on byte_shuffle, but pshufb only indexes 16 entries per 128-bit lane, so a 128-entry table is out of reach on AVX2. Instead I rename byte_lookup64 to byte_permute, because the capability now covers both 64- and 128-entry permutes. The soft light branch that uses lookup64 switches to the new name, and so do the flags on Sse2 and Avx2, which stay false.

To route the modes, I add a from_bytes predicate: soft light always, and vivid light only when V::byte_permute. I also add an unpacked_target dispatcher, and the Simd wrapper tests the predicate instead of the soft-light special case. The else branch of vivid_light carries a static_assert that depends on V, so it only fires if vivid light were ever instantiated on a backend without permutes. The non-permute path should still be handled by in_words, but I need to check that in_words still claims vivid light there, so those backends keep the division path. The tables are alignas(64) because the lookup uses aligned 512-bit loads.

A test should compare vivid light against a scalar reference for all 65536 (s, d) pairs on each backend, AVX-512 included. It should specifically cover s in {0, 1, 127, 128, 254, 255} and d near 255 - 2s. Soft light should be rechecked on AVX-512 to confirm the renamed flag still selects the permute lookup.